The rule editor's recipients list now keeps its entries sorted by address. Building that editor at start-up sorts the list once, and that sort lets window messages run one more time. The setup program's start-up tests still expect the old number of message-pump calls: one per sample recipient plus the fixed steps. They need to count this extra call so that they check the real start-up sequence again. This matters for both a normal first activation and a batch-mode pass.

These tests count how often the program lets window messages run during start-up. They use `Services().doEventsCount` for this. Today the showing-the-window test expects 3 plus `kSampleMailRecipients` (18). The batch-mode test expects 2 plus the same count, both right after the pass and again after `Activate()` on the closed program. The rule editor is created at start-up and now sorts its recipients list by address, and that sort runs the message loop once. So every one of these totals is now one too low.

I could simply change the literals to 4 and 3. But the file already names the per-recipient part as a constant with a comment saying where it comes from. The clearer fix is a second named constant, `kEditorCreation = 1`, with a comment saying the editor sorts its list once when it is made. Each expectation then adds it to the total. That way the numbers still explain themselves, and if the editor's behaviour changes again, the cause is easy to find. The recipients tests probably write the same amount as 18 + 1, so these tests will agree with them.

The batch case matters most. The extra call happens during start-up, before the pass, so it must be counted there. The check after `Activate()` must use the same total, which shows that a closed program runs nothing more. In the first-activation test, deactivating and activating again must still leave the count unchanged. The tests should pin these exact totals so that any extra or missing pump call is caught.